Test helpers for checking prompts are split across two headers, and the prompt-line helper puts the title after the message text. Tests should include one shared checks header and read shown prompts as "title|text", so that expected prompts are stated in a single, consistent order.

Right now the audiogram chart test includes the register checks header and calls test::PromptLines(f.prompter), which gives each prompt as its text followed by "|" and the title. That is why the two type-mismatch errors are expected as expected[i] + "|Error". Other suites pull the same kind of helpers from a base checks header. I am merging both headers into one checks header and renaming the helper to test::Shown, which puts the title first. A test that reads "Error|An error has occurred: ..." matches how the box is seen, title above text, and every suite then shares one convention.

Each caller needs a new include, a flipped expectation, or both. That covers the colour-bands test, the register fixture's Shown(), which now forwards to test::Shown, and the record-editor expectations built from Msg pairs. In this test, the new expectation still checks both errors in order, and the err.log check stays the same.